Several test files each carry their own hand-written copy of the standard Kovacs chart, and the copies have drifted. They differ in longitude precision, and some leave out the time zone, country or coordinates. The CSV tests should build that chart from one shared definition, keeping only their own note, so every suite describes the same person.

Today this file's SetKovacs clears the record and fills every field by hand: names, gender, a 1975-03-07 date, 14.5 for the time, time zone −1, latitude 47.5, longitude 19.0833333333, Budapest and "H". Then it adds a Notes value that CSV is expected to drop. The shared helper in the test support sets the same fields with the same values, except that its longitude is 19.0833333. So I can reduce the local function to a call to test::SetKovacs followed by the Notes line, with a comment saying this is the standard chart plus notes.

I keep a local wrapper rather than a plain using-declaration because the notes are the whole point of these tests. The one behavioural difference is the shorter longitude. I still need to check whether the CSV writer prints longitude at a precision where 19.0833333333 and 19.0833333 render differently. If they do, the expected CSV text in these tests has to be updated. The existing expectations that CSV leaves the notes out should still pass unchanged.